Two Windows UI test files each carry their own copy of the same screenshot code. The code works out the artifacts folder next to the build output, grabs a window's screen rectangle, and writes it out as a 24-bit BMP. The dialog tests and the main-window/status tests have drifted into near-identical duplicates that differ only in small details. I want a single shared implementation that both test suites use, so that a fix or improvement to screenshot capture or to the artifact location lands in one place. The BMP files and where they end up should not change.

In this dialog test file, `Screenshot` brings the dialog to the front and forces a full redraw on the UI thread. It then sleeps, flushes, and does its own capture: `GetWindowRect`, a screen DC, a compatible memory bitmap, `BitBlt`, then `GetDIBits` into a 24-bit bottom-up buffer with a 4-byte-aligned stride. It writes a `BITMAPFILEHEADER`, the info header and the pixels into `<build>\artifacts\<name>.bmp`. A local `ArtifactDirectory` finds that folder by walking two levels up from the executable and creating `artifacts`. The status test file already has `ArtifactPath(const char*)` and `SaveWindowBitmap(HWND, const std::string&)`, which do the same thing. So this is plain duplication, and the copies have already drifted. The status version casts the stride to `size_t` before multiplying and releases GDI objects before opening the file. This version only opens the file after `GetDIBits` succeeds and cleans up at the end.

I'm moving both helpers into a shared header, `win_artifacts.h`, rather than having one test file include the other or leaving the copies alone. Both files include it. The static-`size_t` version is the better base, and its early-return structure also frees GDI resources on every path. After that, `Screenshot` keeps only what is specific to dialogs: foregrounding, `RedrawWindow` with the full set of flags, the 300 ms wait and `Flush()`. It then returns `SaveWindowBitmap(dialog, ArtifactPath(std::string(name) + ".bmp"))`. The old status-file `ArtifactPath` took `const char*`, but I'm passing a `std::string` here. The shared signature therefore has to take a `std::string` (or a `const std::string&`), and the status file's existing call sites should still compile with string literals through implicit conversion. That needs a check.

Edge cases stay as they are. A zero-size rectangle or a failed `GetDIBits` still makes the function return false without writing a file. A failed `fopen` or a short `fwrite` also returns false. The directory is created on every call, and `CreateDirectoryA` failing because the folder already exists is ignored, as before. The artifacts location is still derived from the module path, so both suites keep writing into the same folder.

Other work: add the header and its implementation to both test targets in the build, and drop the `<vector>` and `<cstdio>` includes if nothing else needs them. I also need to confirm that the header doesn't pull `windows.h` in a way that clashes with the existing include order. For testing, the existing screenshot calls in both suites should still produce valid BMPs with correct dimensions in the same folder. A small check that `SaveWindowBitmap` returns true and writes a file whose `bfSize` matches the header size plus stride times height would pin the shared behaviour down.